In the ORC course specification window, the "PLS doublehanded" club handicap has no calculation method. It does have a course length, and in a race scored at marks that length is entered separately for each mark. Copying a specification to other classes and races has to carry the course length of every mark, not only one value. Otherwise copied races score with missing or wrong lengths. Opening a course window must also leave the race file unchanged. A regression test should cover this so ORC club setups can be copied reliably.

The course window tests load a fixed regatta from the `kCourseRegatta` bytes. It currently has four groups, with the last one a Yardstick group called Jollen, and its counter says `Gruppen=4`. No group is scored under ORC Club, so `TTRGORCCourseSpez` has no fixture to run against. I add two ORC groups, "Club" as G 5 and "Club 2" as G 6, each with its own sort criterion, and raise the counter to 6. The counter has to match the sections or the loader will probably not see the new groups.

The behaviour to pin down is how the copy handles per-mark data. `ORC_Course_Length` is keyed by race and by mark, just as the IMS legs are keyed by race and index. A copy that moves only the race-level keys, or only the mark-0 entry, would silently lose the lengths a race scored at marks depends on. For "PLS doublehanded" that length is the only input besides the handicap itself. The copy code probably walks a fixed set of keys, so it needs checking to confirm it iterates every mark for the course length. That is where a fix would go if the test fails.

The test drives the real widgets rather than writing store keys directly. That way it also covers the visibility rules. After I choose "PLS doublehanded" in the "ORC-Club Handicap" combo, the "ORC-Club Calculation Method" combo must be hidden and the "Tonne" spin box must be visible. I set the mark to 42, which is well away from 0 and 1. A copy that only handles the first entries or a small fixed range would then show up. I type "3,25" with a comma into "Course-Length (nm)" and expect "3.25" in `ORC_Course_Length` for race 1, mark 42. That checks that a locale-style decimal comma is normalised before it is stored.

Next I select a target class and a target race in "copy Class(es):" and "copy Race(s):" and press "Copy selected specification to". I expect the "Done." message, and I check that G 6 race 3 has both the handicap and the mark-42 length. Using item(1) for the class and item(2) for the race assumes a specific list order. My guess is that item(1) resolves to "Club 2" and item(2) to race 3, but I still need to check how those lists are filled. If the order differs, the assertions on G 6 and race 3 will fail for the wrong reason.

Both the new test and the existing IMS test also assert `!store.IsChanged()` straight after `openWindow`. Opening a specification window and filling its controls must not mark the race file dirty. Populating combos and spin boxes usually fires change signals, and handlers that write back to the store would set the changed flag without the user doing anything. Asserting this before any interaction pins it down for both windows.

Edge cases I keep in mind: the mark spin box has to accept 42, so its range needs a look. Switching to a handicap without a method must not leave a stale method value that gets copied along. The copy must not change the source group G 5. The test's leading comment states the intent, that the copy carries every mark's length. If the copy routine lives elsewhere, I will adjust it there and leave this test as the specification.